The board's plan is hard to read. Each location's marker shows its state only by colour, so it fails in poor light, on washed-out wall screens and for colour-blind operators. A call that has gone late looks the same as one that is merely waiting. Zone and location names are drawn wherever they fall. They pile onto each other and onto markers, and they run off the plan on crowded plants and large screens. Markers should differ in shape as well as colour, with late calls shown apart. Every drawn name should stay clear of the others and of the markers, and should stay inside the plan.

Today the scene gives each `Marker` a colour, a `pulses` flag and a `Text name`, and `paintMarker` draws a disc in that colour. The colour comes from the location's most urgent status through `statusColour`. Zones carry their own optional name text, drawn in the base layer. A name is placed at a fixed spot beside its marker or zone, and nothing checks what else lies there. So on a dense hall two names overlap, a zone name lands on a marker, or a name hangs past the plan's edge. The state is also carried only by hue, and the scene never hears which locations are late, so there is no late state at all.

I want a small `MarkerState` enum: idle, waiting, late, working, arrived. `markerState` maps an optional status and a late flag to it, so that a pending call becomes late or waiting, arrived stays arrived, and everything else counts as working. `stateColour` gives the colour, with late taking the board's red. `paintMarkerShape` becomes static and public, because the new legend under the plan has to draw exactly what the plan draws. The late marker is a diamond reaching `lateReach` disc radii, so `markerReach` has to account for it, or the boxes used to keep names clear would be too small. `Marker` then stores its state, its location id and an optional name, and `pulses()` is derived from the state: waiting or late.

Which locations are late depends on the clock and `lateAfterMinutes`, and that is the screen's business, not the scene's. So the constructor takes a `QSet<QString>` of late location ids, defaulting to empty so existing callers still compile. The pulse maths moves into a static `pulse(t, r)` so the legend can animate the same ring.

For names, I lay out the markers first. Zone names are then placed with `placeZoneNames` and location names with `placeLocationNames`. `freePlace` tries candidate positions around a marker, and `isFree` rejects any box that meets a marker, a name already placed, or the outside of `m_planRect`. If no spot is free, the location goes unnamed rather than covering something, which is why the name becomes optional. A zone name prefers a free place inside its zone and falls back to lying over a marker only when the zone has none. Zone names move out of `Zone` into `m_zoneNames` and get painted in the top layer together with location names, after the markers. That way nothing hides them. It also means the header comment on the layers needs updating.

Some edge cases need care. A late location's bigger diamond has to be counted in the marker boxes. High UI scales, like the 4K wall case at 3.0, make everything larger relative to the plan. A "wide and low" size squeezes the plan vertically. Names must never be placed outside the plan rect even when that leaves a location unnamed. `namesLocation` lets a test ask whether a given location was named.

Tests should pin down three things. First, in greyscale every pair of marker states differs over a fair share of a disc's area. Second, the colour check for each status samples beside the state's mark in the disc's middle rather than at its centre. Third, on real plants captured from the simulator, across several sizes, no name box intersects another name or a marker box, every box sits inside `planRect()`, and on the demo plant every location with an open call is named. The accessors `zoneNameBoxes`, `nameBoxes` and `markerBoxes` exist for exactly these checks. The board layout test must also allow for the legend below the plan.